The background event sender in the queue layer reaches straight up into the public facade and other layers for everything it needs: collect URL, tracking switch, network status, dispatch interval, compression, request timeout and the transport factory. The config cache likewise pushes limits straight into event storage. These upward dependencies tangle the layers and make the sender hard to drive in tests with controlled inputs. I want the sender to take its host-facing inputs from whoever creates it, still read fresh on each attempt. I also want a way to look up a storage's sender without creating one.

Today the sender pulls its inputs from global places. `attempt()` asks `ZEVSiteSupport::collectURL()` and `isTrackingEnabled()`. `networkMatches()` maps `ZEVSiteNetworkStatusSimple::currentNetworkStatus()` through a local `conditionFlagsFor`. `gathering()` and `prepareRequest` read `zevsite::net::networkSettings()`, and `sendBatches` reads `zevsite::config::requestTimeout()`. `maySend` and the recheck inside `sendBatches` also ask the tracking switch. The constructor builds `transport_` from `zevsite::net::makeTransport()`. So the queue layer includes the facade, the network-status header, the network settings and the config cache. Meanwhile the config cache includes the queue's event storage, so it can call `EventStorage::forHome(home)->setLimits(...)`. The dependencies run both ways.

I'll give the sender a `SenderSettings` value when it is created and keep it as a const member. Its fields are callables: collect URL, tracking enabled, request timeout, compression, dispatch interval, network conditions and a transport maker. Plain values won't do. The collect URL and the tracking switch change at runtime, and the existing comments ("setCollectURL wakes us", "switching on wakes us") rely on the sender re-reading them on each attempt. Callables keep that behaviour, and the reads still happen on the sender's thread, not on a host's tracking call. The facade that owns these concepts builds the settings. Its task queue file already includes the config cache, so `conditionFlagsFor` moves there unchanged, including Unknown counting as both Wifi and WWAN.

The transport is built once, in the constructor, from `settings_.makeTransport()`. That only works if `settings_` is initialised before `transport_`, so I'll declare it right after `storage_` and well before `transport_` in the header. `forStorage` gains a settings parameter. A sender that already exists keeps the settings it was first made with, and later ones are ignored. I'll say so in the header, since the registry never removes senders. Because `forStorage` now needs settings, code that only wants to inspect a sender shouldn't have to make some up and risk creating one. So I'll add a lookup that returns the registered sender or null.

For the config cache, I'll replace the direct storage call with a listener slot that the facade sets. It holds a `std::function` taking a home directory and `ConfigLimits`, kept in a shared_ptr under its own leaf-ranked mutex, registered for fork safety. `applyToStorage` copies the pointer under the lock and calls it without the lock, because storage takes its own locks. If no listener is set, the limits simply go nowhere. So the facade must register it before any limits can be applied: a once-only wiring step at the start of `initWithSendSendCondition`, before `execute()` dispatches `applyCachedLimits`.

The scripted delivery test's `senderIdle()` currently calls `forStorage`, which would now need settings and could also create a sender as a side effect. It should use the lookup instead and report not-idle when no sender exists. Other callers of `forStorage` and of the removed config-to-storage path probably need a look too.

Tests should pin down a few things. A sender made with fake settings stays idle when the collect URL is empty or tracking is off. It doesn't upload when the network conditions match none of its send conditions. It uses the injected timeout, compression and dispatch interval. A second `forStorage` call keeps the first settings. The lookup returns null before creation and the same sender after. Cached limits still reach the home's storage once the facade has wired the listener.